With some toolchains, the build warns that the result of `ftruncate` is ignored in the rollback paths of `rewriteInPlace`, even though it is cast to void. That noise breaks warnings-as-errors builds. The build should be clean, and the rollback behaviour should stay exactly as it is.

In `rewriteInPlace` there are two failure paths. One is after the padding write or `fdatasync` fails, and the other is after the main rewrite fails. Each calls `ftruncate` to cut the file back to `old.size()` and then returns false. The result is discarded with a `(void)` cast. On glibc, `ftruncate` is probably declared with `warn_unused_result`, and GCC does not let a void cast suppress that attribute, so both call sites still warn. Checking the result makes no sense here, because the function is already reporting failure and a failed cut has no further fallback. Wrapping the calls in diagnostic pragmas would be noisier and tied to one compiler. Binding the result to a `[[maybe_unused]] const int` satisfies the attribute portably and leaves control flow unchanged. I also add a comment at the first site saying why the value is dropped.

The second path also ignores the return of `writeAll`. Whether that helper is marked nodiscard still needs a look. There is nothing to unit-test in terms of behaviour. The useful check is that the file compiles warning-free under `-Wall -Werror` with fortify enabled, and that existing rollback tests still pass.